A static control that shows a bitmap, and probably owner-drawn or metafile statics too, stops showing its picture once a hyperlink is attached to it: the link takes over painting and draws only its text, which here is empty, so the bitmap disappears and only the background is left. Black rectangles, frames, icons and etched lines already keep their own painting and just gain the link's mouse behaviour. Bitmap, owner-drawn and metafile statics should be treated the same way, so that an image can be made clickable without vanishing. A test should cover this.

When a link is attached, it checks the control's style with IsPictureStatic to decide whether to paint the control itself or leave painting to the static and only add SS_NOTIFY and mouse handling. That check takes the type bits under SS_TYPEMASK and accepts two ranges: SS_ICON through SS_WHITEFRAME, and SS_ETCHEDHORZ through SS_ETCHEDFRAME. Anything outside those ranges counts as a text static.

The gap between the two ranges is the cause. SS_OWNERDRAW, SS_BITMAP and SS_ENHMETAFILE sit just below the etched types, so a bitmap static fails the check and the link paints it as text. I want to widen the second range so it starts at SS_OWNERDRAW instead of SS_ETCHEDHORZ and still ends at SS_ETCHEDFRAME. That keeps one compact range test rather than a list of single types. I will also rewrite the comment so it names every kind of static the function now accepts. The types in the gap that I am not adding, such as the no-word-wrap and simple text styles, probably still need to be treated as text, and the new lower bound leaves them out.

Owner-drawn statics deserve a moment's thought. Their parent does the drawing, so the link must not draw over it, and that means grouping them with the picture types is right. Enhanced metafiles are the same case as bitmaps. I do not expect any other code to need changes, although I should look at whatever else in the link code branches on this function to make sure that including these types does not disturb its mouse or cursor handling.

The existing test covers only SS_BLACKRECT. It checks that SS_NOTIFY is added and that printing the client area into a white memory bitmap leaves a non-white pixel. I will turn it into a loop over cases, each with a style and a predicate on the sampled pixel. The black rectangle case only needs the pixel not to be white, because its shade depends on the colour scheme. The bitmap case assigns a solid red 200 by 20 bitmap with STM_SETIMAGE before attaching the link, and requires exactly red. Each case gets its own control id starting at 20 and is destroyed afterwards. The buffer is refilled with white before each print so one case cannot affect the next. I will sample near the top-left corner, at 5,5, which lies inside the control whether or not the static resizes itself to fit its image.

Since each link now lives inside the loop, the final check that attaching to a missing id 99 fails will use a temporary Hyperlink. The red bitmap has to be deselected from the memory DC before it is handed to the static, and it must be deleted along with the other GDI objects at the end.